The server page's list of players seen comes only from what the history store already holds. A sample the store has not written yet is missing from it, so names just polled can show as offline, be absent, or have stale sessions. The list should reflect the latest sample right away.

Today, playersSeen hands back the store's SeenPlayer list as it is. PlayerHistory now keeps each server's latest answer, with its time, count and names. I need one place, beside PlayerMatch in the players header, that brings a stored list up to such a sample using the SessionRule that the stores already use. For each stored player whose front session ends before the sample time, online becomes whether the player is in the sample. If the player is in it, the front session is extended when its end is at or after rule.continuesFrom(time); otherwise a new session of length zero is put in front. A player whose front session already reaches the sample time is left alone, because the store has that sample or a later one. Names not found in the list are added as online.

There are edge cases. Names in the sample are cut with bounded and empty names are dropped, so they match the stored ones. The lookup goes through a std::set, which also removes duplicate names. At the end a stable sort puts the latest seen first again. A test should pin down continuing versus starting a new session at the rule's boundary, a store that is ahead of the sample, and newcomers.